The format-file command and its flag-string builder depend on the whole Veldoran document, reached through the view. That makes them hard to test and ties them to everything the document carries. They should work from only the layer selections, geology values and layer-on check they actually use. Their behaviour and the 102-field output must not change.

Today FormatFlagString takes a CVeldoranDoc and reads rows through helpers such as LineRowFlag and MeshRowFlag. OnFormatFile pulls the document from view.GetDocument(). ConnectFormatFileCommand does the same, returns early when there is no document, and enables the command when IsAnyLayerSelected(2) == 1. A test has to build a full document just to check the string. I want a narrow struct, LayerCommandDocument, that holds references to the point, line, surface, mesh and fine-mesh selections, geology, folders and repaint, plus an anyLayerOn callable. The builder then reads the arrays directly, such as m_anLineRowFlag[t] and m_anFineMeshFlag[r], in the same order as before. The geology table command gets the same treatment, so both share one struct.

The view constructs the struct once, keeps it in a unique_ptr, and passes it to both Connect functions. Because the lambdas capture the struct by reference, the header has to say it lives as long as the view. The null-document check goes away, since the caller now always supplies a struct. The test should build the struct from a document's parts with a null callable, and confirm that FormatFlagString still gives the same 102 fields in the same order, ending with geology, land class and lead.